The word analysis source is wrapped to a narrower line width than the rest of the project, so its signatures and calls break at odd places. It should be reformatted to match the project's current formatter settings, keeping diffs clean and avoiding churn from every later edit.

Right now two spots in this file are wrapped early. AddSourceRow breaks its parameter list after opposite, and the CQrProgressWnd::Show call in ApplyVisibility breaks after kProgressTitle. With the wider column limit the formatter now uses, both fit more on the first line: the signature can carry opposite and definition before wrapping reference, and the Show call can carry kProgressFilterWord before wrapping nullptr and false. I rewrap them the way the formatter would rather than by hand, so the next formatter run leaves the file alone. The sibling domain analysis file and the tests are getting the same treatment, so this file should match them.

Nothing changes in behaviour. Argument order, values and the withProgress branch stay identical. The only thing to check is that the file compiles unchanged and the existing word analysis tests still pass. No new test is needed for a whitespace-only edit.